In the postcard designer's Text Mode, the face box on the shell's toolbar does not reliably show the face of the block being edited. This happens when a text block is added after Text Mode is already on and the user then clicks into it. The box should always show the focused block's face, here Arial, so the toolbar does not mislead the user about the font they are typing in.

The face box, O_FACECB, comes from the shell's font boxes. It probably gets filled when Text Mode starts and when focus moves between rich-edit blocks. The case that probably slips through is a block created with ADDRTEXTFIELD while EDITFORM is already active. A new RICHEDIT20 appears in slot 2, and focusing it may not push its character format to the toolbar. The box then keeps whatever it held before. I still need to check where the font boxes listen for focus or cursor-format changes and whether a newly added block is hooked up to that path. If it is not, the fix belongs in that path, so every block that enters Text Mode reports its face the same way, rather than in a one-off refresh inside ADDRTEXTFIELD.

The test in this file pins down the sequence. It appends a "PO03"/"Plain" layout, opens it, adds a block, enters Text Mode and expects "Arial". Then it clears the box's edit text so that a stale value cannot pass the check. It adds a second block, clicks its viewport with QTest, settles, and expects "Arial" again. This needs the fontboxes header and QTest included. The comparison trims the text because entries may be padded.